The command-line search prints, for each corpus (FAR, AIM, PCG, glossaries), each hit's citation, title and a 150-character excerpt from the start of the record. When the term first appears further in, the excerpt does not show it, and a reader cannot tell why the record matched. The output also lists hits in plain corpus order, so typing several words such as "VFR fuel" does not bring the most relevant records to the top. The wanted outcome is twofold. Show each hit with the words around where the term occurs. Add a ranked "best matches" section ahead of the per-corpus lists, in both the text output and the JSON output.

Today `SearchCommand` runs `SearchCorpora`, resolves citations, and hands the results to `hitLines`. That function builds one `HitLine` per hit, holding a key, a citation, a title and `plainExcerpt` of the body. `plainExcerpt` strips tags, simplifies whitespace and truncates the text to 150 characters. `printText` and `printJson` then print a "Go to" block followed by each corpus. The excerpt always comes from the beginning of the record, so a long FAR section or AIM paragraph that mentions the term halfway down looks unrelated to the query. The listing is also not ranked: hits come in corpus order, and each corpus keeps whatever order its query returns.

For the first problem I add a `context` field to `HitLine`, filled by `HitContext(body, term)`. This probably uses the same helper the GUI search uses for its context line, judging by the `contextLine` code beside `SearchCorpora`. To fill it, `hitLines` needs the term, so it gains a `term` parameter, and each of the four corpus loops passes its record's markup (`body`, `text`, `definition`). In text mode I print the context as a second indented line only when it is non-empty and the excerpt does not already contain the term, case-insensitively. That matches the GUI rule and keeps from repeating what the excerpt already shows. A hit found only by section number or title may have no occurrence of the term in its text; `HitContext` then presumably returns nothing and the line is skipped. In JSON I always emit `context`, even when it is empty, so consumers get a stable schema. That leaves the skip-when-redundant decision to them.

For the ranking I call `SearchBestMatches(db, term, 10, &bestError)` after `ResolveCitations`. A failure goes to `err` with a "kestrix-cli:" prefix and returns 1, the same way the corpus search failure is already handled. I pass `term`, the normalised query, not `typed`, the raw input, because that is what the corpus search receives as well. Limiting the list to ten keeps the section short. The best hits go to both printers before the corpora. In text mode they appear under "Best matches" with citation, title and key, plus an excerpt line when there is one. In JSON they go in a `best` array. The `BestHit` excerpt probably carries markup, because the printers pass it through `BestExcerptText` and then `.simplified()` so that plain, one-line text comes out. I still need to check what that function returns for an empty excerpt; the text path tests `hit.excerpt.isEmpty()` first, but the JSON path does not.

Another option is to sort the existing per-corpus hits in place instead of adding a section. That would change the meaning of the corpus lists, which stay the complete matches for the term, while the ranked list is a separate view across all the corpora. Adding `best` to the JSON also leaves every existing key in place, so current consumers keep working.

An edge case is an empty best-match result, which is not an error. Text mode then omits the heading, and JSON emits an empty array. The context test uses `QString::contains` with the raw term, so a term with odd spacing may not match the simplified excerpt. In that case both lines print, which is harmless.

Tests should pin several things. A multi-word query like "VFR fuel" should put § 91.151 among the best matches. The JSON should hold `best` and a `context` for each hit. In text mode, a hit whose excerpt already shows the term should get no context line, and a hit whose term lies past the excerpt should get one. A failure of the best-match search should return exit code 1.